On the home filter screen, choosing a chip while the next page is still loading can mix results. The late older page may land on top of the new category's first page, and scrolling to the footer during a fresh start can request a later page too early. After a fresh start, only the new first page should count, and the footer should ask for nothing until that page has arrived.

The filter screen has two ways to load: `refresh()` starts again from page 1 with the current `zv_filterModel`, and `loadMore()` asks for the next page when the footer appears. The risk is in how their replies overlap. If page 2 of the old category is still in flight when a chip sets `type` to "科幻" and calls `refresh()`, its reply probably comes back after the new page 1. It could then add old films to `modelList` or move `page` forward. A `loadMore()` made while the fresh page 1 is still loading would ask for page 2 of a list that does not exist yet. I want to see how the screen marks which request is current. A reply from an earlier start should be dropped rather than merged, and the footer should do nothing while a refresh is pending. That seems better than cancelling the network call, because the reply can still arrive.

The test should pin down both halves. First, start `loadMore()`, pick the chip, then `refresh()`, and wait for both replies. `page` must be 1 and the last `class` parameter must be "科幻". `modelList` must hold exactly the ten science-fiction films, starting with id "41002", and there must be exactly two new list requests. Second, call `refresh()` and then `loadMore()` at once. That must cost only one more request, and it must be for page 1.